The timing tool torxal-medir no longer fits the program it measures. The destination interface, the way failures are reported, and the record loop's entry point have all changed, and the tool still speaks the old ones: reasons as strings, a loop that returns its result, and a checker finished by hand. It needs to run the same record loop the real program runs, on the same path, with and without the checks, so the figures it gives still describe what a user waits for. Its command line and output stay as they are.

Right now the tool opens the list with abrirEntrada, which returns an Apertura and fills a QString reason. It builds an EscritorXML over a DestinoNulo that counts bytes, with a fixed "x.xml" as the output name. It calls convertirRegistros from conversor.h, which returns a ResultadoConversion, and then calls comprobador.terminar with the result's listaUtf8 when checks are on. Every one of those calls is now out of step. Destino reports failures through an int, not a QString, and gains apartarAnterior, deshacer and confirmar. Failures in general are carried in a Fallo. The loop lives in bucle.h, takes the input path and a Camino, and writes its result and failure through pointers.

DestinoNulo has to follow the interface. Its open, write, prepare and place methods take int*. The three new methods do nothing, and apartarAnterior reports success. Moving the previous file aside means nothing here because nothing is written. The byte count stays as it is. For the input I test abrirEntrada's boolean and print crearMensaje(fallo).texto, so the tool's error reads like the program's own and I don't have to format a reason myself. The writer's header and close calls take the same Fallo.

For the loop I call the new convertirRegistros with the path, the type, the writer, the checker or nullptr, Camino::ElMasRapido, and out-pointers for the result and the failure. I pick ElMasRapido over General because the point is to time what a user actually gets. General is the path the tests use to cross-check. I drop the explicit comprobador.terminar call. The result no longer offers listaUtf8 in this form, and finishing the checker probably now happens inside the loop. That needs a look in bucle.h, because if it doesn't, the "with checks" time would leave out the final pass and understate the cost. I also replace the fixed "x.xml" with derivarRutaSalida(ruta). If the writer or loop now relies on a real derived name, for instance to compare it against the input, a made-up name could send the run down a path the program never takes.

I also drop the claim, in the header comment and in the one on segundos, that the checks run on a thread of their own. I'd rather not assert that arrangement from this file. The real reason for wall time is that it is what the user waits, and that stays true however the checks are scheduled.

To check the change, the tool should build and run on a list of each type, nif, rc and pp. The warning count should come back zero when checks are off, since the null receiver is then never fed. The timings with and without checks should keep alternating as before. A run on an unopenable path should exit with status 1 and the program's own message.